Phone photos of charts open lying on their side or upside down. Every other viewer shows them upright, because the camera records which way up the shot was taken, but we ignore that. Users then have to rotate each photo by hand before they can work on it. Pictures should load upright, as the camera intended. A JPEG that was cut short must still be refused with "The picture file is incomplete." and not decoded into a grey-filled image. Reading a picture from a device that does not begin at position 0 must also work.

Right now readRaster turns off auto-transform on its QImageReader, so the EXIF orientation is dropped and a portrait phone shot comes out sideways. Turning auto-transform on is the direct fix, and it is the behaviour users expect.

The truncation check worries me. jpegComplete runs after the reader has already done canRead(), format() and size(). It seeks to the tail of the device, reads it, then seeks back to 0. That assumes the picture starts at offset 0. It also moves the device under a reader that has already read the header, and perhaps the orientation metadata too. Relying on the handler to cope with that is fragile. I'd rather check completeness before any reader exists. I'll spot a JPEG by its leading FF D8 FF bytes in the peeked head, which I already peek for announcedSize, instead of waiting for reader.format(). jpegComplete will record device.pos() at entry and seek back there, and a failed seek back will count as failure. The early size guard on announcedSize still runs first, so oversized headers are refused before the tail is read. The later check on reader.size() stays. Whether that size comes back transposed under auto-transform probably doesn't matter if pictureSizeAllowed judges area, but it is worth a look.

Tests should cover these cases:
- A JPEG tagged with a 90° EXIF orientation loads with width and height swapped and the right pixel at the top.
- A truncated JPEG is still refused with the incomplete message.
- A JPEG embedded at a non-zero offset in a buffer decodes correctly.
- Non-JPEG formats are unaffected.